The HTTP test client can send extra request headers and record the response's content type, but no test appears to need either. The extra parameter also sits between the body and the timeout, so a caller who only wants a different timeout has to write out an empty header list first. I want the client reduced to method, URL, optional body and timeout, with a result of code, status and body.

Right now http_test_client::call builds a curl_slist from the headers vector, sets it with CURLOPT_HTTPHEADER, and frees it after curl_easy_perform. After the request it also asks CURLINFO_CONTENT_TYPE and copies the value into http_result::content_type when one comes back. Other callers may still depend on this, so I need to search for any call that passes headers and any read of content_type. This is a cleanup, not a bug fix. Because the headers vector comes before timeout_ms, a caller cannot set a timeout without also passing a header list, and the slist setup and teardown is code that otherwise does nothing.

I am taking the feature out instead of moving the parameter to the end, because nothing needs it. The handle is still reset at the start of every call and kept across calls, so connections are still reused. The header file changes with it: the vector include, the content_type member and the headers parameter in the declaration all go, and timeout_ms keeps its default of 10000. I need to check whether any positional call passes a header vector, since after this change it would no longer compile. A basic GET and POST round trip should show that code, status and body are still filled in.